Raw disc images whose sectors each carry 96 bytes of subchannel (2448 bytes per sector instead of 2352) now need to be read, and the damaged-image checks should cover them like plain .iso and .bin images. A subchannel image cut short, even mid-sector, should still give back the files that lie before the cut, with the rest reported as past the image's end. A cut inside a volume descriptor should give one clear message. When the stride cannot be told apart, the reader should say so ("its raw sectors follow each other both every 2352 bytes and every 2448 bytes") rather than guess.

The bad-image tests currently build a whole.iso from the source folder and a whole.bin with its cue through iso2bincue. From these they cut or corrupt copies and check that each gives exactly one clear message. Where the cut falls inside the files, the leading files should still read whole, and the rest should give the folder disc's error. None of this exercises sectors carrying subchannel. A bare .img with no sheet beside it has to be recognised by its stride, and that new path has its own ways to fail.

In the suite setup I'll build a subchannel image with iso2bincue's --subchannel option, producing whole-sub.img and whole-sub.toc. The cases open the .img alone, so only stride detection decides how it is read. The first new case cuts it at 16 × 2448 + 1200 bytes, partway into the first volume descriptor sector. Like the cut-ISO cases, it passes an empty expected text, which probably means only that one message appears, without pinning its wording.

Ambiguity deserves its own case. Sync patterns can appear at offsets consistent with both strides. I'll write a helper that fills a 6 × 2448 buffer with five mode 1 headers every 2352 bytes and five every 2448 bytes. Each header has the sync pattern, then 00, 02 and the sector index as the address, then mode byte 1. With these offsets the two sets of headers overlap only in the first, at offset zero. Picking either stride here would read the wrong bytes as user data and fail later with a misleading error. So the test pins the exact message naming both strides, and the reader probably has to refuse rather than choose one. I still need to check how the reader compares candidate strides to make sure it reaches that message.

For the cut-short test I'll add a third kind next to "iso" and "bin". It cuts whole-sub.img by 50 × 2448 + 1000 bytes, so the image ends part way through a sector. A partial trailing sector must not count as a whole one, and the files listed past the end should fail the same way they do for the other kinds. The loop's branch order matters. "iso" is handled first, anything other than "bin" goes to the subchannel path, and the existing .bin branch stays as the else with its hand-written cue. The shared checks after the branch stay unchanged, so all three kinds are held to the same expectations.